When the telnet link closes and the quit exchange gets no reply in time, the session always shows a "connection timeout" error popup. It ignores the user's setting that turns popups off. With popups off, the link should still end the same way, but with no message.

In TelnetLink::ExchangeQuit, if ReceiveReply returns neither a positive count nor -2, the code calls EndFromReader. It passes a report whose message is always built from messages::kConnectionTimeoutFrom, using the address and the first port, with the Error icon. Nothing checks popupsOff_, so the prompt appears even when the user has silenced popups. That is the bug.

I'll build an EndReport first and fill its message only when popupsOff_ is false. Then I pass it on with std::move and keep the second argument false, so the end-of-session path stays the same and only the prompt becomes conditional. Suppressing the message inside EndFromReader itself would change every caller. Other end paths in this class may have the same flaw and still need a look. A test should pin down both cases: with popups off, a quit timeout ends the link with an empty message; with popups on, the timeout message is still produced.